The View > Analyzer menu command does nothing on the scope form today. Users need it to open an analyzer window that shows scope traces, measurements and a spectrum of the live stream the form's engine is moving. Choosing the command again should bring the same window back to the front, not open a second window.

ScopeViewHost already overrides the ViewCommands handlers for the sound cards and files, but it has no handler for the analyzer command. It also holds nothing that could feed an analyzer. I plan to override OnViewAnalyzer. The first time it runs, it creates an AnalyzerModel and an analyzer::AnalyzerWindow over that model, and registers the model with the view's engine through AddBlockObserver. Every later call only shows, raises and activates the window. I create both objects lazily rather than in the constructor, so a form whose analyzer is never opened pays nothing for observing blocks. Both are held by unique_ptr, so in the header I only forward-declare AnalyzerModel and the namespaced window.

Because the model is registered with the engine, the host needs a destructor that calls RemoveBlockObserver before the model dies. Otherwise the engine could call into a freed model. The destructor body has to live in the source file, where the full types are known. It should deregister only when the model exists. The Analyzer() accessor lets a test check two things: triggering the command twice yields the same window, and once a WAV input is started, the window's model sees enough blocks to measure a 500 Hz sine at the engine's rate.